The reader's allocation-failure coverage lives in two nearly identical tests: one walks a small nested document through every failing allocation, the other does the same for an element with forty attributes, some repeated. Only the second asks whether every attribute that survives can still be found by name. The two should become one test that runs both documents through the same loop and applies the same checks to each. Then a change to how failures are probed reaches both shapes at once, and the small tree also has its attribute lookups checked after every failure.

Today AllocationFailuresLeaveNodesOutAndLeakNothing parses the small document once through a CountingAllocator to count allocs plus reallocs. For every n up to that count it parses again with failAfter set to n. If a root comes back it dumps it and destroys it, and either way it expects alloc.live to be empty. AllocationFailuresAmongManyAttributesLeakNothing repeats that skeleton for a document built in a loop: forty attributes named a0 to a34 by i % 35, then a child c. It adds one check: for every attribute in root->m_AttrMap, Lookup by its own name must return the address of that entry's m_Value. The probe parse there also checks that the map holds 35 attributes and that GetAttrValue("a4") reads "39".

The two bodies are copies, so they can drift apart. Only the many-attribute one checks that a partly built map still answers lookups consistently. For the small document, with attributes a and b on the root, that check would be cheap, and nothing runs it. I want one test that loops over both documents. It should build the long string first, put the two strings in an array, and run the probe and the failure sweep for each, including the lookup check. The lookup loop asks nothing of the document beyond a root, so it holds for the small tree as well.

I could instead pull out a shared helper and keep two test names. But the tests differ only in their input, and a range over an array keeps the sweep in one readable place. The comment on the merged test should say what the long element is for. That element has more than sixteen attributes, so lookups go through an index, and it passes thirty-two, so the index grows. The comment should also state the guarantee: wherever the allocator runs dry, what was read can still be asked and nothing leaks.

Because the probe is now shared, the merged test no longer checks the 35-attribute count or the "a4" value on the full parse. Those describe how duplicates are stored, which ManyAttributesKeepTheirOrderAndTheFirstMatchTakesAValue probably covers already through ExpectSameAttributes. That needs a look before I drop them, and if the coverage is missing the checks belong there, not in a leak test. The ASSERT_NE on the probe result now sits inside the loop. If the first document fails to parse, the second is skipped, which is acceptable for a precondition. The EXPECT_TRUE on alloc.live keeps its "after n allocations" message, though it does not say which document failed. That could be worth adding if failures turn out to be hard to place.

Some edge cases matter. At n equal to 0 nothing can be allocated, and the test only asks that nothing leaks. A root may come back with fewer attributes than the document has, so the lookup loop has to run over GetSize() of what was actually kept. With the repeated names a0 to a4, a root that kept only part of the list must still map each surviving name to its own entry. The lookup uses an empty namespace and a CTV_ByteStringC built from Str of the stored name, the same way the old test did.

The test should pin three things for both documents, at every point where allocation can fail. A returned root can be dumped and destroyed. Every attribute it holds is found by name at its own slot. The allocator reports no live blocks afterwards. No other file should need to change for this.